At quit, a write already queued for an account (a long import, a big sort) has only a fixed bound. It is either cut off while it is still working, or waited on blindly when it is stuck on a lock. Shutdown should keep waiting as long as the write makes progress and name the job it waits for. It should give up only when the write stops moving, and a statement waiting on a lock should not hold shutdown for its whole busy time-out.

Today the Database busy handler, waitWhileBusy, sleeps (500 µs for the first tries, then 2 ms) until the time-out since the wait began has run out. Nothing on the connection lets another thread see whether statements are moving. So the shutdown cannot tell an import of many short inserts from a statement stuck on a lock. I am adding an optional stop check to BusyWait, looked at on every busy callback, so a stopping program can fail a lock wait at once. setStopCheck creates m_busy if it is missing, so the check survives a move and a later open() like the timeout does.

For progress I pick a counter over timing. countProgress hooks sqlite3_trace_v2 with SQLITE_TRACE_STMT, so each statement that starts counts. It also sets sqlite3_progress_handler every `steps` VM steps (default 16), so one long sort counts too. The progress callback must always return 0 so it never interrupts a statement. A lock wait takes no steps, so it leaves the counter still, which is exactly the signal I want. The counter must outlive the statements, and null unhooks both handlers. The queue owns the atomic and exposes progress() and runningJob(). Tests should pin down that a moving write is waited for past many bounds and shown as the step, and that a stuck one is given up on after about one bound.